Loading a device profile reads the whole file into memory with no upper limit. A huge file, or an endless device such as /dev/zero, keeps being read until memory runs out. Profile loading should refuse anything over 4 MiB with a clear std::invalid_argument, "device profile file exceeds 4 MiB". It should keep reporting open and read failures as "cannot open device profile".

Today loadDeviceProfile opens an ifstream and fills a string through istreambuf_iterator. It maps an open failure, an ios_base::failure, or a bad stream to runtime_error "cannot open device profile". Nothing bounds the size, so an endless device is read until memory is exhausted. The other readers in the project have the same shape: readWholeFile and hashFile each hand-roll an fread loop with ferror checks. So I want one bounded reader in a shared file_io header, readFileBounded, that returns a status of Ok, CannotOpen, ReadFailed or TooLarge. Then each caller maps the status to its own message. The alternative, a per-call size check via file_size, fails for /dev/zero and for files that grow while being read, so the bound has to be enforced during the read itself.

The limit, kMaxDeviceProfileBytes, goes in the profile header. Each caller gets a static_assert tying it to the literal "4 MiB" in its message. CannotOpen and ReadFailed both still fall through to the old runtime_error. A short read must never reach the parser. The header comment needs updating too. The tests should pin down three things. A file padded with blanks to exactly 4 MiB still loads, because trailing whitespace after the root is valid. One more byte throws the exact invalid_argument. /dev/zero is refused the same way, and that test is skipped where /dev/zero doesn't exist.